The till's keypad code still has to wrap the sale session in the main form before it can talk to item entry. Every caller builds `SessionForm(m_session)` just to set a mode or pass a key. Item entry should work directly on the sale session, so the keypad, menus, cash, customer and question code stop depending on the form.

Today `TillKeyboard::MainKey` passes `SessionForm(m_session)` to `entry.KeypadValue` in two places. One is the letter keys, after it appends the letter (lower-cased in e-mail entry) to `m_session.Barkod`. The other is plain keypad commands. The same wrapping shows up in the question modes, cash modes, customer entry and function menus, along with the comment "Item entry's seam still takes the form." The cause is the item entry interface: its methods (`SetMode`, `KeypadValue`, `btnEnterClick` and others) take a `TfrmMain&`. I want to change that interface to take `TSaleSession&`. Keeping the adapter would leave every caller tied to the form header.

So `TillItemEntry` and its seam switch their parameter types. The callers pass the session directly, drop the `SessionForm` include, and include the seams services header instead. The stale comments go too. Behaviour should not change: the same session, key value and modes reach item entry. A test should pin this down by typing letters, including in e-mail mode, and keypad values, and checking that Barkod and the keypad value item entry receives match what happened before.